Queued runs, such as the files in an outbox folder, are written so that they last through a power cut. Deleting one does not get the same care. After a crash the deleted file can come back, and a run that was already dealt with might be handled again. In the browser, a deletion may never reach IndexedDB storage. A deletion should last as reliably as a write does. It should count as success when the file is already missing, and it should report why when the removal truly fails.

Right now `write_file_atomically` writes a temporary and renames it. After that it opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and under `__EMSCRIPTEN__` asks the page to persist through `Module.quillomarStore`. Only this write path has that folder-sync step, so anything that deletes a file has nothing comparable to call. Deletion changes a folder entry exactly the way a rename does. The entry only survives a power cut once the folder is synced, and in the browser only once the in-memory filesystem has been stored. Any place that simply calls `std::remove` leaves a removal that can be undone by a crash or a page reload.

I am moving the folder sync and the browser store hook into a helper in the anonymous namespace. The parent-folder lookup, including the fallback to "." for bare names, becomes a second helper. Both the write path and a new `remove_file_durably` then use the same code instead of each keeping its own copy. The remove function treats `ENOENT` as success, since a missing file means the goal is already met and a retried deletion should not fail. Any other errno fills `error` with `strerror` and returns false without syncing. Callers that currently call `std::remove` on queued files should probably switch to this function, but that still needs a look through the project. The header also has to declare it.

The test should check three things. Removing one file in a folder leaves its neighbour in place. Removing the same file a second time still returns true. Trying to remove a folder that still holds files fails with a non-empty reason and leaves that folder's contents alone.